The batch resizer can fit a photo inside a box, but it has no way to make every result exactly W×H, such as square thumbnails for a gallery. I'd like a `--fill WxH` size that covers the box and then cuts it to that size, with `--gravity` choosing which side is kept. The kept pixels must be identical to a plain `--width` or `--height` run, so results stay predictable.

Today `ParseFitBox` always builds an `skFit` request, so I let callers pass the kind and reuse the same WxH parsing for fill. In `WizardSettingsFor`, `skFit` chooses between `FitWidth(size.value)` and `FitHeight(size.height)`. Fill needs the opposite choice: the run that covers the box. I could compare aspect ratios directly, but the height a `--width W` run produces depends on its own rounding. I would rather ask the run itself. So I call `SelectCase(2, FitWidth(value), width, height)` and take the width run when its height is at least H. Otherwise, including when the call gives nothing, I take the `FitHeight(H)` run. The `>=` means a photo whose width run lands exactly on H takes the width run.

I return straight out of the switch so that nothing after it can leave the result smaller than the box. That later code is probably the `noEnlarge` handling, and I still need to check that. The cut itself belongs elsewhere: the request carries a crop with the box and the gravity. The usage text and the new options change too.

Tests should pin down several cases:
- the width run is chosen when its rounded height reaches H;
- the height run is chosen just below that point;
- a photo with the box's own proportions is handled correctly;
- `--no-enlarge` does not shrink a fill result.